The trailing comments on the `Settings` struct's default values do not match the project's automatic formatter. The `listFile` comment sits one column left of the others, and all the rest share a single column even across the uncommented `showHints` line. Other files have the same kind of drift, such as calls wrapped well short of the line limit. Every run of the formatter therefore rewrites these lines. That clutters unrelated changes and fails any formatting check. The sources should match what the formatter produces, with no change in behaviour.

The struct lists each setting with its default value and a trailing comment. Today every comment from `scanTimer` to `inputDevice` is padded to one shared column. The `listFile` comment sits one column further left, so the block looks almost aligned but is not. The formatter aligns trailing comments within each run of consecutive commented lines, and `showHints = true;` has no comment, so it splits the block into two runs. The first run, `listFile` through `fileRewrite`, should align on the width of its longest lines, which puts every comment at the column `listFile` already uses. The second run, `continuousRecording` through `inputDevice`, should align on `continuousRecording` and `recordBitRate`, its longest members.

I could give `showHints` a comment so the whole struct stays one run and keeps the current look. That is a content edit made only to please the tool, so I'll simply take the formatter's output. Changing the formatter's settings would be worse, because the other files in this sweep clearly follow the same rules. They join wrapped signatures and calls up to a wider limit, put short `case` bodies on one line, and realign comment blocks. Whitespace is the only thing that changes. Every default value and every comment's text stays exactly as it is, so `readSettings` still gets the same fallbacks.

No behavioural test applies here. The real check is that running the formatter in check mode over these files reports nothing to change. The existing settings tests should also pass untouched, which confirms the defaults are unchanged.